Grid column headings and cell texts that are wider than their column get cut at both edges. For example, "Thickness (m)" shows as "hickness (m", and the longest parameter names in the soil summary are clipped. Users can't read them. Headings and cells should show whole. Tests need a way to check that.

The header only declares GridHeading, GridCellBackground and similar queries. Tests can read a heading's text but can't tell whether it fits on screen. The clipping comes from the grid code. It sets a column's width from dialog units and sets the header item to the raw heading. A long heading or cell text is then centred in a column too narrow for it, so it is cut at both ends. The grid side is going to wrap headings onto lines and widen columns as needed. So I'm declaring two test queries here, GridHeadingShownWhole and GridCellShownWhole, next to GridHeading.

The heading check has to count every line of a wrapped heading and check it against the heading row's height, not only its width. That is why the comment says so. GridHeading should keep returning the heading as given, not the wrapped text. The tests should pin whole display for the settlement headings, the layer grid's headings, and every row of the summary's name column.